Analytics logging to the JSON-lines files fails almost silently. When a record cannot be written, for example because the disk is full or something blocks the file's path, the app logs only one debug line for the first failure and none afterwards. That line gives no reason. Some failures may also go unnoticed, because buffered output can fail after the check. Every event that fails to be written should produce its own debug line that names the file and the reason.

Today `JsonLinesFile::append` opens a `std::ofstream` in append mode, streams the dumped record and a newline, and then checks `!out`. A `reported_` flag makes sure only the first failure ever reaches `debugLine`, and that message carries no cause. The stream buffers, so a short write such as ENOSPC on `/dev/full` may only appear when the stream is flushed on destruction, after the check has run. Stream state also throws away errno. I'll switch to POSIX: `open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then loop on `write` until the whole line has gone out. The loop retries on EINTR, treats a zero-byte write as EIO, and checks `close` too. On failure it logs the path together with `strerror`. The `reported_` member goes away, and the header comment changes to promise one debug line per failed record.

I'll build the line before taking the mutex so serialisation doesn't hold the lock. Directory creation still ignores its error code; the `open` failure reports it. If `close` fails with EINTR I won't count that as an error, because the descriptor state is then unclear and the data has already been written. The test should symlink the backend file to `/dev/full` to get ENOSPC and put a directory where the crash-reporting file should be so `open` fails. It should then check that each logged event gives exactly one debug line naming its file.